Record numbers typed into the number box or picked from the list lose their exact value once they get large (the tests use numbers past 10^15), so saves and updates can land on the wrong record. A number a record cannot have, such as a fraction or one past 9223372036854775807, should be refused with a message naming it, never rounded. New should leave the window as it was when no next number exists.

Today the windows build the SrNo in their statements with BoxValues::bareNumber. That reads the text through numericValue and writes it back with plainText(double), so the number probably passes through a double. That works for small numbers, but digits past what a double holds are lost, and a statement can then name a different row. I want a separate reader for record numbers next to plainText in this file. It takes the same leading number that scanLeadingNumber and normalise find, and gives a 64-bit whole number exactly or throws DbError. It refuses a fraction, more than 19 integer digits, or a value from_chars cannot fit. The message trims leading blanks and quotes the number as it was typed. Empty text still gives 0. I reject rather than clamp because clamping would quietly point at some other record.

TransactionWindow in recordNumberValue, and frmGMaster in both recordNumber and ListView1_DblClick, switch to this reader. NextRecordNumber now fails at the largest number, so each CmdNew_Click asks for the number before it changes any widgets. Tests need to pin down three things: numbers beyond 10^15 saved and updated exactly, New failing after 9223372036854775807 with the window unchanged, and a fuzz round trip through plainText.